When the sort benchmark fails, it is hard to tell why. Several failure paths call abort with no message at all, so the run ends with a crash signal and possibly a core file. When the forked child fails, the parent prints only that "the sort of N failed", with no hint of whether it crashed, exited with an error or sent nothing back. I want every failure to end the program with exit code 1 and one line that says what went wrong. I also want a usage text that explains what is timed and lists the exit codes, with wrong arguments giving code 2. The other benchmarks should behave the same way.

Right now the sort benchmark has three ways of failing. Allocation failures in `NewNull` and `SortOnce`, and failures of `pipe` and `fork` in `TimeSort`, call `std::abort()` silently. The order check in `CheckedChildren` and the completeness check in `SortOnce` print a short line and then abort. The parent in `TimeSort` prints "the sort of %d failed" and calls `std::exit(1)`. For a harness the aborts are the worst case: there is no text, a SIGABRT status, and nothing that separates "out of memory" from "fork refused". The parent's message folds four conditions into one: `waitpid` failing, the child being killed, the child exiting nonzero, and a short read on the pipe.

I mean to route every one of these through a shared `varko_bench::Abandon` in `bench_abandon.h`. It should print one reason line and exit with code 1, the same code the parent path uses now. The other benchmarks (loader, modeling, memory) move to the same helper, so a runner can treat exit 1 with a message uniformly. I could keep an fprintf in front of each abort instead, but that still raises a signal instead of a clean status and repeats the program-name prefix at every site. A single helper keeps the wording and the exit code in one place.

The messages should carry what the code already knows. For `pipe` and `fork` that is `strerror(errno)`, which is why the file needs `<cerrno>` and `<cstring>`. For the incomplete sort, the message should separate a sort that returned a non-OK `SORTRESULT` from one that returned OK but lost objects, and state the size. On the parent side, a `waitpid` that does not return the child means the child was lost. Any other failure gets a description of the wait status from `varko_bench::ChildEnding`, so a signal, an exit code or a missing result can be told apart. A child that itself calls `Abandon` probably exits 1 after printing its own line. The parent then adds a second line saying the child exited with 1, which is fine: the first line says why, the second says where.

There is a subtle issue with `fork`. Anything still sitting in the stdio buffers is copied into the child, and it can be printed twice if the child flushes on exit. That becomes more likely once failures print through stdio. So I call `std::fflush(nullptr)` just before `fork`. Whether the child leaves via `_exit` or `exit` still needs a look, but flushing first is harmless either way.

`BENCHMARK_MAIN()` gives no usage text and no defined exit code for bad arguments. I replace it with `VARKO_BENCHMARK_MAIN` from `bench_main.h`, passing the program name and a help text. The text says what is timed: one null with 100,000 children (flat) and 10,000 nulls with 10 children each (nested), plus each at four times the size, every sort in its own child process. It also notes that `VARKO_BENCH_SMOKE=1` makes the trees tiny and the figures meaningless, and it lists the exit codes 0, 1 and 2. The shared main presumably handles unrecognised arguments by returning 2. I should confirm that, since the help text promises it.

For testing, a smoke run should still exit 0. A forced failure, such as a child that exits nonzero or a broken order check, should produce exit 1 and a single readable reason, not a signal. A bogus option should give exit 2 and the usage text. It is also worth checking that output printed before a fork does not appear twice.